Language files are not read reliably. A translation file saved with a UTF-8 byte-order mark loses its first section when one damaged byte further on makes the loader treat the whole file as Windows-1252. A language file with no mark can also come out in Windows-1252 instead of UTF-8. The locale map should read its numeric keys the same way the rest of the project reads decimal values.

Separately, choosing a language always overwrites the user's saved "UserLang" entry. A one-off choice, such as the command-line tool's language option, then changes the language the user gets next time. It should be possible to pick a language without saving it.

Today `loadTable` and `mapUserDefaultLang` call `IniFile::load` with only a path, so they get the general decoding rule. If the bytes are not clean UTF-8, the loader falls back to Windows-1252. That is fine for ordinary ini files, but translations are meant to be UTF-8. The fallback turns a single bad byte into mojibake across the whole file, and when a BOM is present it also glues the BOM to the first section header. That is how `kTranslations` or `kUserLangs` goes missing. The ini loader is gaining a text rule, so I pass `IniFile::TextRule::Utf8` for both the language tables and userlang2applang.ini. A bad byte then becomes one replacement character in its own line, and the rest of the file survives. The loader tests cover this, including a language file with no BOM and a BOM followed by a bad byte.

In `mapUserDefaultLang` the key check uses `QString::toInt`. I'm switching it to the project's `TryDecimalValue` from base/TextHelpers.h, parsing into an int64_t, so locale ids are read by the shared decimal rules. I need to confirm that this helper's exact acceptance rules match what the map files contain. The rule that one bad key makes the function return an empty string stays as it is. Comparing the int64_t with the int `localeId` is harmless.

For persistence, `readFile` always writes `UserLang` under `registryPath`. I'm adding a process-wide switch, `setRemembersChoice` / `remembersChoice`, backed by a `std::atomic<bool>` that defaults to true, so the GUI keeps its current behaviour. The command-line binding is probably the caller that turns it off before honouring `--lang`. I still need to check where that happens and whether a separate `LanguageSelect`, like the one in the argument pre-check, could write anything. A test should show that with the switch off, `readFile` still loads the language but leaves the registry value untouched.